The track grid is built from one button widget per cell, hosted in a scroll area. On a large track this means a very large number of child widgets, and repainting the view or drawing a stroke across a few cells costs far more than it should. The grid should become a single drawn surface. Everything users do with the mouse must keep working the same way: click, drag strokes, Alt-pick and the right-click menu. The context menu key should open the cell menu at the cursor cell. Cells outside the current grid size must stay unreachable.

Right now `CellMouse` holds a const `TrackView` and is told about each cell through `watch()`, which installs the event filter on that cell's widget. `eventFilter` casts the watched object to a `QWidget` and passes it to `pressed` and `moved`. Those convert the event position into area coordinates through `areaPoint`, which calls `cell->mapTo(m_view.area(), ...)`, and then ask `m_view.cellAt`. `shownCellAt` maps the area point into the view's viewport and accepts a cell only if the viewport rect contains it. The context menu handler maps the menu position the same way and emits `menuRequested` for any index that is not negative.

The cell widgets are going away. A single canvas will paint every cell and answer geometry questions itself, so `CellMouse` has only one object to watch. I'll construct it with a non-const reference to that canvas and install the filter in the constructor. A separate `watch()` existed only because there were many cells. Keeping it for one widget would just add a call that callers could forget. The watched object no longer matters, so the filter ignores it, and the per-cell parameter disappears from `pressed` and `moved`.

Coordinates get simpler too. Events arrive in canvas coordinates, and canvas coordinates are exactly what `cellAt` expects, so `areaPoint` goes away. I could still map into the scroll view's viewport to decide whether a point is on screen, as the code does now. But the canvas's `visibleRegion()` already describes the part that is not clipped by the viewport, so `shownCellAt` just checks that region before calling `cellAt`. Stroke interpolation in `moved` keeps working from `m_last` to the new point. Only the source of those points changes.

The context menu needs real thought. With one button per cell, the keyboard menu key landed on whichever cell had focus. On a single canvas, a keyboard-triggered `QContextMenuEvent` carries a position that has nothing to do with a cell. So when `reason()` is `Keyboard`, I'll use the canvas's cursor cell and place the menu at the center of that cell's `cellRect`, mapped to global coordinates. Mouse-triggered menus keep using `cellAt(pos)` and `globalPos()`. Hidden widgets used to be unreachable on their own. Now "index is not negative" is no longer enough, so I'll guard with `isCellShown(index)`, which also covers a cursor cell outside the current grid size. The event is still consumed whether or not a menu is emitted, and nothing is emitted while stroking. The double-click rule stays the same: a double click starts a stroke only if none is already in progress. Left release still ends the stroke.

Other code has to change with this. The view needs to build the canvas and expose it through `canvas()`, and the main window probably needs a `canvas()` accessor too. `cellButton()` users in tests move to `cellRect`, `isCellShown` and `cellPicture`. Tests that looked up the `TrackArea` widget by name now look up `TrackCanvas`. The bench will time a full canvas repaint at several zooms and count how many cells a three-cell edit repaints, since cheap partial repaints are the point of this work.

Tests should pin down several things. A click at a cell's `cellRect` center places a piece, and dragged strokes still reach every cell along the path. Alt-click picks without pressing. The count of shown cells follows the grid size after shrinking and growing. The keyboard context menu appears at the cursor cell. No menu is requested for a cell that is not shown. During a drag, points outside the visible region are treated as no cell.